The DXF import still acts as if the reader were a separately loaded library. It asks whether the reader "loaded" and sets a flag on it before reading, and it can still report "DXFIN.DLL is not found" or "DXFIN.DLL does not contain all functions". None of that applies to a reader that is built in. Those steps and messages should go.

Separately, a very large drawing file is read in full, and the reader's work on it uses some multiple of its size in memory. Oversized files should instead be refused up front, with an error that states the size limit (64 MB), and without reading any of the file.

Today `DxfReader` carries `load()`, which returns 0, `kDxfReaderMissing` or `kDxfReaderIncomplete`, and `set_flag()`. `import_dxf_file` calls `load()` first and, on failure, shows one of the two DXFIN.DLL messages. It then calls `set_flag(0)` before `read`. Those are leftovers of a loadable-library model. With dxflib linked in, the load step has nothing to check and the flag has nothing to set. I am dropping both virtuals and both load-error constants so the interface is just read, entities, layers and free. That means the header comment now speaks of four calls. Every implementation, including any test fakes, must lose those overrides. The import must stop calling them and stop showing the DLL messages.

For size, I am adding a cap, `kDxfMaxFileBytes` at 64 MiB, and a distinct error kind, 11, next to out-of-memory. I considered folding this into `kDxfOutOfMemory` or `kDxfUnknown`. That would leave the user guessing, so the refusal gets its own kind. `dxf_read_message` should format the limit in megabytes. The reader should probably check the file size before reading any bytes, so nothing of an oversized file is read. The `kDxfUnknown` comment also shifts: counts are now judged against the values the file actually holds, not against what a file of that size could hold.

Tests should pin several things. A file over the limit is refused with the limit named in the message, and no entities result. Counts that claim more vertices, knots or points than follow in the file still give "Unknown error encountered". The refusal box shows the heading, then the path, then the reason.